The benchmark report is unreliable on a shared machine. Its times are wall-clock, so a run that waits for a processor looks slower than it is. The "nothing quadratic" growth check also fails whenever the 200 MB log comes out a little more than twice the 100 MB one because of noise. I want timings that reflect only the program's own work. I want growth that is linear give or take noise to pass, while anything clearly superlinear is still reported as missed.

Right now `bestOf` times each step with `now()`, which reads the monotonic clock. `runChild` fills `ChildResult::seconds` from the same clock, so every figure includes time the process spent off-CPU while others used the machine. The logs sit in the page cache, so nothing we run waits for the disk. That means CPU time (user plus system) is the honest measure, and on an idle machine it equals wall time. So I'll time in-process steps with the process CPU clock and take child times from the rusage that `wait4` already returns. I'll keep the wall time alongside in the child result, since it is still useful. The printed explanation under the physical baseline must say the times are CPU time and why.

CPU time alone won't make the doubling ratios exact, and they are checked against a hard target of 2.0. I could loosen the target itself to something like 2.2, but that would print a misleading target and blur "holds" with "barely holds". Instead, I'll add a per-figure tolerance to `Figure`, use 10% for the growth section, and mention that margin in the section heading. `missed()` and `print()` then allow ratio up to target × (1 + tolerance), and `print()` reports "holds within noise" for ratios between the target and that bound. A test should pin the three cases: exactly 2.0 holds, 2.1 holds within noise, and 2.3 is MISSED and counted. Figures without a tolerance must behave as before.